On boxes whose bounds sit near the edge of the double range, the AM-SA arm misbehaves in two ways. Its uniform start point overflows when the box width exceeds the largest double. A correlated proposal step can also leave the doubles, and it then lands on a bound instead of being mirrored back into the box. Starts and proposals should stay meaningful on such wide boxes. A step that overflows should come back as the mirror image of the value it stands for, in line with the other arms.

The start draw today computes uniform01 times (high − low) plus low. When high − low overflows to infinity, that gives inf, or NaN at U = 0, before clip ever runs. Interpolating as low(1 − U) + high·U avoids forming the width, and orvek::unit_lerp does that when passed the width, so I use it with the same single uniform per coordinate. The proposal step is formed by add_correlated_step as x + scale·(L z). A large scale times a wide box's Cholesky factor can push a coordinate to ±inf. reflect_into_box probably can only pin such a value to a bound, which biases the chain toward the edges.

The fix is a pass after the step, before reflect_into_box. For each coordinate that came out non-finite while chain_.x was finite, I recompute (L z)_i from lt(k, i)·z[k] for k ≤ i, the same lower-triangular row the step used. I then let movekernel::reflect_step form the mirror image scaled, without overflowing. The pass is bounded by both y.size() and d_. Finite coordinates keep their bits and no extra draws are taken, so the rng stream is unchanged. This matches what the pilot chains and the metad arm get. A test should check that a wide box with a huge scale yields finite proposals strictly inside the box, and that ordinary steps are bit-identical to before.